The upgrade-run helpers (upgrade files and records, SHA-256 digests) sit in the general platform library with unrelated OS and text code. They should live in their own upgrade_run area, and the OS env header under platform/os, so that ownership and dependencies are clear. Behaviour must not change.

This header documents that the library marks every file of a run besides the file as one of its upgrade files, and it points readers to platform/upgrade_files.h. Its HasUpgradeRecord comment names platform::ReadUpgradeRecord, and it includes platform/env.h. The upgrade-file code is moving into an upgrade_run namespace and directory, so upgrade_files.h and sha256.h go there, and env.h goes to platform/os/. The header itself needs only its env include changed and its two comment references updated, so that a reader follows a path and name that exist. platform::Env and platform::Status stay in platform; only the upgrade helpers change namespace.

The implementation file next to it has to call upgrade_run::ListUpgradeFiles, ReadUpgradeRecord, FileSha256, UpgradeFilePrefix and RemoveUpgradeFileUnlessHeld. The same goes for the folder-change test env, retired_parts and the upgrade tests, which also pick up the new class_library and text include paths. Nothing should behave differently, so building everything and running the existing upgrade and crash-sweep tests unchanged is the check. A stale include or an unqualified call anywhere else probably still needs a grep.